The code that decides whether a file is an ID3v2-prefixed FLAC taken for something else has its own hand-written parser for the ID3v2 header size. Other parts of the media engine need the same measurement, and one shared, well-tested rule for it would keep them from drifting apart. Likewise, the MP4 checks for video tracks and for audio channel counts each read a track's handler type in their own way. I want both pieces of logic defined once and shared, with the current detection behaviour unchanged for valid files and short reads handled cleanly.

Today `TakenForAnother` reads the first 10 bytes and bails out unless they start with "ID3" and are long enough. It then adds 10 for the header and another 10 if bit 0x10 of byte 5 flags a footer, adds the four synchsafe size bytes masked with 0x7F, seeks past that total and looks for "fLaC". In the MP4 code, `HasVideo` and `ChannelsOf` both find the `mdia`/`hdlr` atom, seek 16 bytes into it and read four bytes to get the track type. Only `HasVideo` carries a comment explaining that layout.

The ID3v2 arithmetic is the part most likely to be needed elsewhere, so I'm moving it into a small routine in its own header, `Id3v2Length`. It takes the raw 10-byte header and returns the full tag length, counting the header and any flagged footer, or 0 when there is no tag. Because it takes a plain byte array, it doesn't depend on TagLib, and it can be tested on bytes alone. At the call site I copy whatever `readBlock(10)` returns into a zero-filled 10-byte buffer, taking `std::min` of the size and 10. A truncated file therefore hands the routine zeros instead of reading past the end. The routine has to treat that as "no tag", and I still need to make sure it does. A zero result then follows the old no-tag path: return `mpeg || !start.startsWith("fLaC")`. If there is a tag and the extension is an MPEG one, the answer is still false. Otherwise I seek to the returned length and compare the next four bytes with "fLaC", as before.

For MP4 I'm adding a file-local `TrackType(mp4, track)` that returns the four handler bytes, or an empty `ByteVector` when there is no handler atom. I considered a broader helper that also finds `moov` and walks the `trak` atoms. But `ChannelsOf` needs the `stsd` table from the same track anyway, so a per-track helper fits both callers better. `HasVideo` switches to the same `movie ? movie->findall("trak") : AtomList()` form that `ChannelsOf` already uses, so a missing `moov` still returns false.

The edge cases mostly line up. A track with no handler used to be skipped explicitly. Now `TrackType` returns an empty vector, which equals neither "vide" nor "soun", so it is still skipped. A short read of the handler gives fewer than four bytes and also fails the comparison. In `ChannelsOf` the table bounds (`length < 16` and `length > 1 << 16`) are now checked before the handler is read. That leaves the order of the seeks unchanged, and the seek to `table->offset + 8` comes after both checks, so the file position is still correct there. One thing to confirm in the shared routine: the old code masked each size byte with 0x7F without rejecting set high bits. If `Id3v2Length` is stricter, a malformed tag that used to be skipped would now count as no tag.

Beyond the new header and its include here, the build probably needs nothing more if it is header-only. If it has a source file, that file must be added to the engine's sources. Any other ID3v2 size parsing elsewhere in the engine probably ought to move onto it too, and that still needs a look.

Tests should pin down the following. `Id3v2Length` returns header plus size for a plain tag, adds 10 when the footer flag is set, and returns 0 for a non-"ID3" header or a zero-padded truncated one. `TakenForAnother` stays false for an ID3-prefixed FLAC, with and without the footer flag, and behaves as before for MPEG extensions and files under 10 bytes. `HasVideo` detects a "vide" track and returns false when there is no `moov`. `ChannelsOf` still reads channels only from "soun" tracks.